When an operator's edit in the mode selector is given up (text erased, or typed text that names no mode), the selector can be left on no mode or a stray one instead of the last chosen or program-set mode. Abandoning an edit should always restore that mode and its name, whether or not the selector still has focus.

Today `AbandonEdit` closes an open list and then returns at once unless the selector has focus. When it does have focus, it reselects `currentIndex()` with that item's text. That is the flaw: erasing or typing can move the current index, for instance to -1. Abandoning then keeps the disturbed index rather than the mode that was actually committed. If focus has already gone, nothing is restored at all. `reported_` records the last report, but it is not the same as "what was last chosen" once an edit is under way.

I'll keep a separate `committed_`, set in `SetModeSilently` and at the top of `Activated`, before the `reported_` early return. `AbandonEdit` restores `committed_` whenever the current index differs from it or the selector has focus. It also sets `reported_` back to `committed_`, so that a later choice of that mode is reported against the right baseline. That last part is probably needed because intermediate reports during the edit may have moved `reported_`.

The header gains a `CommittedMode()` accessor, and its comment should describe this. Callers that read `Mode()` but really want the committed value still need a look. A test should erase the text, drop focus, call `AbandonEdit`, and check that `Mode()` equals the committed mode and that the name is shown again.